The argument builder that these actions use to call another subsystem's built-in writes into a fixed array of twelve values. It does not check how many arguments have already been added. A call site that passes a thirteenth argument would write past the end of the array and corrupt memory. The builder should stay within its capacity no matter how many arguments callers chain on. The include list also needs tidying so that each header this file uses is included directly and in sorted order.

CallArgs keeps an array v_ of 12 Values and a count n_. Real, Copy and Text each store at v_[n_++] without checking n_ first. The destructor frees the first n_ entries, and Count and Data pass them on to the built-in. Once a caller chains more than twelve arguments, the write goes past the array. I want one named capacity, kMax, to size the array, and each appender should do nothing once n_ reaches it. Extra arguments are then dropped, and n_ never goes over the array size, so the destructor's loop and Count() stay in bounds. I could make the array dynamic, but these calls have a small fixed arity. A silent limit is enough, and it keeps the class free of allocations. Copy and Text also create nothing when the guard fails, so nothing leaks.

While I'm in the file I'm also sorting the includes. audio/sound.h moves into alphabetical order, and I'm adding algorithm, cstdint and initializer_list, which code in this file probably relies on. A test should chain thirteen or more Real calls and check that Count() stays at 12. It should also check that destruction frees only those twelve.